A JPEG whose header claims a huge picture but whose file is far too short to hold it still passes inspection today. It then decodes into a mostly grey image. Such damaged or doctored files should be refused up front, with an error that names the file and the pixel size its header claims.

Right now ReadJpegHeader reads a buffer from the start of the file and closes it. It then hands the bytes to ParseJpegHeader, and nothing ever records how big the file really is. InspectSource only refuses pictures whose decoded size won't fit, via DecodedSizeFits. A header rewritten to 30000 x 30000 passes that check, even though the data behind it is tiny.

My lower bound is that every 8x8 block of the full-resolution component costs at least one bit. So the minimum is the block count, width and height each rounded up to multiples of 8, divided by 8, in unsigned long long so it cannot overflow. I take the size by seeking to the end and using ftell before fclose, and I skip this when a read error occurred. If the seek fails or ftell returns nothing positive, the size stays 0. That is slightly odd: a size of 0 then fails the check for any picture of 8 or more blocks, which is worth a look. The size goes into a new fileSize field on JpegHeader. I set it after parsing, because ParseJpegHeader resets `out` at its start. The check sits in InspectSource right after the DecodedSizeFits check. The test should add a small valid JPEG whose frame size is rewritten to 30000 x 30000 to the unusable-files list. It should expect an error that names the file.